Attachment part headers break on names that need escaping and cannot carry non-ASCII names. Today the name goes into the quoted `name=` and `filename=` parameters exactly as it is. A double quote or backslash in the name corrupts the parameter, and names outside ASCII go out as raw eight-bit bytes even when the message is sent in Unicode mode. Attachment names should come out escaped and correctly quoted. In Unicode mode, non-ASCII names should use the proper MIME forms, so that receiving clients show the real file name.

Right now the Content-Type and Content-Disposition builders both go through one helper. It hands the lead text, the raw name and a closing quote to FoldHeader. The only processing is folding: runs of CR and LF become folds, and lines are kept within 998 octets. Nothing escapes '"' or '\\', and nothing knows about Unicode mode, so a name with a quote ends the parameter early.

I'll pass a Unicode flag through both public builders. The type header gets it through a new `unicode` member of AttachmentLook. The disposition builder gets it as a new argument. AttachEncodingLine also gets an optional `unicode` argument that is forwarded to TextLinesQuotedPrintable, so the text-lines encoding choice can depend on the mode. When the name has no eight-bit bytes, or Unicode mode is off, I backslash-escape quotes and backslashes, which at most doubles the name. Otherwise, in Content-Type, I write the name as encoded words inside the quotes, starting at the lead's column. That covers clients that only read `name=`. For Content-Disposition I use the RFC 2231 `filename*=UTF-8''` form instead, because that is the standard for that parameter. I'll size the scratch buffer with WordsSize so it can hold either form.

The callers have to change as well. An RFC 2231 name can grow to about nine characters per byte, so it may no longer fit the link's CommandBuffer. The part-header steps will build into a larger heap buffer and send from that pointer. Tests should pin down several cases:
- a quote or backslash in the name is escaped;
- a non-ASCII name in Unicode mode gives encoded words in `name=` and `filename*=` in the disposition;
- the same name outside Unicode mode is only escaped;
- an over-long header still returns -1.